The terminal parser behaves differently from xterm in several places, and output from real programs ends up looking wrong. Text in UTF-8 disappears while a national character set is selected. A control byte in the middle of a multibyte character breaks that character. Bytes from 0x80 up, or a second ESC, inside escape and control sequences leave the parser confused. Several common CSI commands do nothing: save and restore cursor, CNL/CPL, CHT/CBT, SU/SD, ECH, HPA/HPR and VPR. These should work as they do in xterm, so that programs written against xterm draw correctly.

Right now `Parser::parse` sends bytes from 0x80 up to `appendUtf8` only when no codec is active, so "ESC ( 0" followed by UTF-8 text shows nothing. The comment justifies this by saying a 7-bit character set shows nothing there. xterm does the opposite: character sets replace only ASCII, and UTF-8 is decoded as usual. So I will call `appendUtf8` for every high byte. The C0 path has a similar problem. A control byte that arrives while `m_utf8Expected > 0` pushes `kReplacement`, flushes, and drops the pending sequence. xterm instead carries out the control and lets the sequence continue after it, and I will follow that. In `appendUtf8` itself, 0xFE and 0xFF currently fall into the lead-byte branches and start a sequence. They are never part of UTF-8, not even its old five- and six-byte forms, so each should become one U+FFFD at once with the expectation cleared.

Inside escape sequences, high bytes and controls are not handled consistently. `handleEscape` logs anything it does not know and gives up. ESC ESC just hits `break` and does not start a new sequence, but it should reset and go back into `DecodeC1_7bit`. A byte from 0x80 up should be ignored while the sequence waits for its final byte. The font-size and character-set states go straight through the main switch. For those two states I will catch bytes below 0x20 and from 0x80 up before the switch. Controls get executed through `handleC0`. Afterwards I go back to the saved state, unless the control was CAN (0x18) or SUB (0x1A), or it left the parser somewhere other than `PlainText`, which is probably what ESC does. High bytes are dropped. `handleCharacterSet` also returns early on high bytes, in case something reaches it another way. In a CSI, xterm abandons the whole sequence on a byte from 0x80 up and does not show it, so `handleCsiByte` resets the parser in that case.

The missing CSI finals go into `executeCsi`. The `s` and `u` finals map to the screen's `saveCursor`/`restoreCursor`. Left and right margins are not supported here, so the parameters of `s` mean nothing. `E` and `F` move down or up and then do a carriage return. The backquote (`` ` ``) and `a` reuse `moveToColumn` and `moveForward`, and `e` reuses `moveDown`. `T` acts only with at most one parameter, because with more parameters it is a different xterm command that I do not want to treat as a scroll. Repeat counts for `I`, `Z`, `S` and `T` are clamped to the screen width or height. A huge parameter must not turn into a huge loop.

The cursor needs new operations for this. `scrollUp` and `scrollDown` act on the scrolling area and leave the cursor where it is. `eraseCharacters` blanks n cells from the cursor, going no further than the margin, and ends any pending wrap. `previousTabStop` steps back through the stops with `lower_bound` and stops at column 0. SU from the top of the screen should push rows into the scrollback. DL should never do that. So `ScreenData::scrollUp` gets a `keep` flag: it stays true by default and `deleteLines` passes false.

Two cursor corner cases come up while I am here. `nextTabStop` calls `setX` even when the cursor is already at the margin, and that probably cancels a pending wrap. I will move only if the column actually changes. `writeWide` at the last two columns moves `m_x` past the character and clamps it to the last column. xterm keeps the cursor on the character's first cell with the wrap pending, so only that case changes, and the note that listed this as a known difference can go.

Tests should pin down the following. UTF-8 still shows after a character-set switch. A CR between the bytes of a multibyte character leaves the character whole. A lone 0xFE gives exactly one U+FFFD. ESC ESC followed by a final byte is handled as a single sequence. A high byte aborts a CSI and is not shown. Each new CSI final gets its own case, with out-of-range counts, SU filling the scrollback while DL does not, and the cursor staying on a wide character at the margin.